The soak driver has two routines, one that maximises the game window and restores it and one that minimises it and restores it. They are near-identical copies, differing only in the system command sent, the state check and the wording of the note and failure messages. Each fix or tuning change, such as to timeouts, the random pause or message text, has to be made twice and can drift out of step. I want the two actions to share one implementation so they stay consistent. Their behaviour and messages should stay exactly as they are now.

Right now `MaximiseRestore` and `MinimiseRestore` each post a `WM_SYSCOMMAND` to the game window, wait up to 5000 ms via `Until` for the window to enter the state (`IsZoomed` or `IsIconic`), sleep 200 plus `Pick(800)` ms, post `SC_RESTORE`, then wait another 5000 ms for the state to clear. Only four things vary: the command, the predicate, the verb in the note and the first failure ("maximise"/"minimise"), and the adjective in the restore failure ("maximised"/"minimised"). The duplication is the whole problem.

I'll add one private member, `ToStateAndRestore`, that takes the command as a `WPARAM`, the state check as a plain `BOOL(WINAPI*)(HWND)`, and the two words as `const char*`. The two existing methods then become one-line calls, so callers and the action table that probably dispatches to them need no change. I prefer a function pointer to a `std::function` because `IsZoomed` and `IsIconic` share that exact signature, and the class already uses `std::function` only where real closures are needed. I'm passing both "maximise" and "maximised" and not deriving the adjective from the verb, because string surgery on words is brittle and the explicit form keeps each call readable. `Note` and `Fail` must accept a `std::string`. Neither call concatenates now, so building the messages with `std::string(verb) + ...` should work only if both take a `std::string`, which I'll check.

The behaviour to preserve is the exact message text, "maximise, then restore", "the window did not minimise", "the window did not restore from maximised" and the rest, along with the timeouts and pause range. Failure detection stays the same: the wait for the state compares the predicate result with `FALSE` and the wait for restore negates it. A test, or a quick soak run, should confirm that both actions still reach and leave their states and that the logged messages match the old wording word for word.